The statistics worksheet's answer key gives only the final mean, median, mode and range for each group, one after another on a line. Other activities can already show worked steps in their keys, but statistics cannot. Teachers who ask for steps (--steps) should get a key that works each group through: the steps, each with its reason lined up in a column, and a closing line of the answers. The worksheet itself must stay exactly as it is without steps. Long groups must still fit on the key's landscape pages, and the key checker must verify every step it prints.

Right now the generator writes the key line directly. It appends the number and a run of spaces, then each chosen statistic's text with tenSpaces after it (Range has none), then two newlines. No path uses settings.showSteps. The worked-block machinery other activities use writes a label, the problem line, and steps with a tab to a reasons' column. Its column stop, reasonStop, suits short equations. Statistics steps ("add the first … ") are much longer, so the reasons would collide with the text. WorkedBlock::append needs to take a reasonColumn parameter, defaulting to reasonStop so existing callers don't change. It also has to allow a step with no reason, because the closing answers line needs no tab.

I'll collect the answer texts into a QStringList first, in the worksheet's order of statistics, and keep their trailing spaces so the joined string matches what the plain key prints. The quiz text is appended exactly as before, which keeps the worksheet byte-for-byte the same with or without steps. Without steps, the key writes the same pieces in the same order as today. With steps, I pass the label numberText(i) + ')', the shown values joined with ",  ", and the steps from a new statisticssteps builder to WorkedBlock::append with my reasonColumn. Splitting step construction into its own unit keeps this generator small and gives the checker a place to share the arithmetic. The checker side is already moving its mean, median, mode and range helpers into a shared statistics check.

Where a step breaks has to depend on real printed width, not character counts, since the key is Times New Roman 14 and can be RTF, PDF or text. So I hand the builder a fits predicate that measures text with PrintedPage::textWidthTwips in answer.currentAttributes(). The room it allows is reasonColumn minus WorkedBlock::equationStop minus a 144-twip gap, so each reason still starts in its column. The lambda captures answer by reference, so it measures in whatever font the loop has just set. That is why the font must be set before each block and not only once.

The registration needs workedSteps = true so --steps is accepted for statistics. The test should generate all four statistics with 25 values, 6 groups and a fixed seed, in rtf, pdf and txt. It should check that the summary reports every step checked and well over 6×8 steps. For rtf and txt, the worksheet must be identical to the one made without steps while the key differs. For pdf, every page must stay 792x612. For txt, the key should contain a tab before "add the first ".